Several archive reads cannot tell a failure from a missing value. Listing surveys gives back an empty list when the archive is closed or the query fails, just as it does for an empty archive. Asking for a tube's baseline or probe constant says "not set" when the read actually failed, and the tube's settings do the same for baseline and exclusions. Callers cannot report the real error, and the survey view may act on a baseline that only looks unset. Failed reads should surface as errors. The Surveys window's list should also come from the same survey entries as everything else, not from a separate hand-formatted query.

Today `list` and `entry` share a fixed column list, `entryColumns`, and the Surveys window gets its rows from `listQuery`. That method hands back a live, scrollable `QSqlQuery` whose cells are formatted in SQL: dates and times spliced with `substr`, the step and guides mapped, and a flags string built from `complete`, `imported`, the download count and a join against the tube's `baseline` setting. So there are two queries over the same surveys. The formatting sits in SQL, and the caller has to depend on Qt SQL just to fill a table. `list` itself returns an empty `QList` on a closed archive or a failed `exec`, and it never checks whether stepping through the rows failed. `tubeValue`, `baselineFor` and `probeConstant` return an empty `QVariant` or `nullopt` on failure, which is exactly what "not set" looks like.

The cause is the return types: nothing in them can carry an error. I want `list`, `tubeValue`, `baselineFor` and `probeConstant` to return `ArchiveResult`, holding either the value or an `ArchiveError` built from `lastError()`. Where "not set" is a real answer, the value stays a `std::optional`. `surveyWithFingerprint` in the settings code gets the same treatment, so `baselineFor` can pass its error through. `tubeSettings` can then return `nullopt` when a lookup fails, while a survey that is really gone still leaves the setting unset. `entry` and `count` keep their signatures. I still route them through `ready()`, `prepared()`, `run()` and `oneRow()` so the open check and error recording live in one place. For `count`, a missing row becomes an explicit failure.

I considered keeping `listQuery` and only adding error reporting, but that keeps the duplicated SQL and the live query in the interface. The header is moving `QSqlQuery` and `QSqlDatabase` to forward declarations anyway. A better approach is to widen `entryColumns` into a function of the `Dialect`. It selects the local download time through `localTimeOf`, plus a 0/1 baseline flag from the same LEFT JOIN on `tube_settings` with `key = 'baseline'`, comparing `b.value` with `hexOf` of the fingerprint. `ArchiveEntry` gains `downloadedLocal` and `baseline`, and the window builds its cells from entries.

Some edge cases need care. With the LEFT JOIN, a tube with no baseline row gives a NULL `b.value`, so the CASE yields 0. The join probably relies on one `baseline` row per tube, which the settings table's key should guarantee; I still need to confirm that. A survey never downloaded gives a NULL local time, which `toString()` turns into the empty string the header promises. In `list`, a failure partway through the rows must not return a truncated list, so I check `q.lastError()` after the loop. For `probeConstant`, a stored value that does not parse as a double still counts as not set; only a failed read is an error. In `surveyWithFingerprint`, an empty or undecodable hex string is still "not set" without querying.

Beyond this file, every caller of `list`, `baselineFor`, `probeConstant` and the removed `listQuery` needs adapting. The Surveys window must take its cells from entries and keep its column order in step with `listColumns()`. Anything in the survey view that relied on a silent "no baseline" has to show the error instead.

Tests should check that `list` on a closed archive returns an error rather than an empty list. They should check that `list` marks exactly the tube's baseline survey with `baseline` set and fills `downloadedLocal` in the local time format, empty when never downloaded. A failing read in `baselineFor` or `probeConstant` must give an error, not `nullopt`. An unparseable K must still read as unset, and a baseline whose survey was removed must read as unset without error. Finally, `count` must return -1 on failure.